The frame and link-settings tests repeat checks that live elsewhere. A table test pins every command frame byte for byte, but each command's own test already pins the frame it sends. So a single protocol change means editing the same bytes in two places, and a failure names the wrong culprit. The settings test also asserts the user-facing link texts. This file should keep only what nothing else covers: the memory-write frame at the full page size and the rejection one byte past it, plus port names and address repairs.

Today `EveryCommandByteExact` builds one row per command: apply, event cancel and start, memory read, two memory writes, clock set, two event blocks and news. Each row checks the total size, a leading run of bytes, the checksum at size minus two and `kEtx` at the end. After the loop it checks that `BuildMemoryWrite` with 2049 bytes comes back empty. Most of those rows repeat expectations that the tests of the commands sending these frames already hold byte for byte. That is the duplication I want gone. A protocol tweak should fail in one place, and that place should name the command.

One row has nothing else behind it: the 2048-byte memory write to 0x080000. It is the largest frame the builder accepts, and its length field crosses into the high byte (0x08, 0x0C for 2060). Paired with the 2049 rejection, it pins the page limit from both sides. I'm keeping that as its own test, `MemoryWriteOfAFullPageAndNoMore`, and asserting it directly instead of through the table. The size is 2060. The first ten bytes are STX, the length 0x08 0x0C, opcode 0x23, the address 0x00 0x08 0x00 0x00, and the data length 0x08 0x00. The byte at 2058 is the checksum over the first 2058 bytes, and the one at 2059 is `kEtx`. I'll add a one-line comment saying the other frames are pinned by their commands, so nobody re-adds the table thinking coverage is missing.

I considered keeping the table and deleting only the command-side checks. That gets it backwards. The command tests check what actually goes on the wire in context, while the table only checks the builders alone. The short memory write with three bytes and the small event block are byte-exact cases the table covers too. Before I drop them, I still need to confirm that some command test sends a short write and a first block, so the odd-length path stays covered.

The link texts are the same question. `TcpLinkText` formatting 0xC0A8000A and port 5000, and `SerialLinkText` for an open and a closed port, are user-visible strings. I can drop them here only if the code that shows them already asserts them. I need to check that before deleting, and then remove the `link_text.h` include. The test drops "Texts" from its name and keeps the `WindowsPortName` cases (COM4 plain, COM5 with the device prefix) and the environment-driven address repairs unchanged.

Related cleanup in the same pass: the TCP exchange test's late-reply case currently runs a whole timeout-and-reconnect cycle just to plant stale data. It is simpler and more direct to queue an unread reply before the request and check that the request still gets its own answer. The Qt link tests have their own `EnsureApp`, and they can take the shared one from the CLI test support instead of building a QCoreApplication themselves.

What the remaining frame test must pin is exactly the boundary. At 2048 bytes it gives a correct, fully framed result with a valid checksum and trailer. At 2049 it gives an empty frame. Result texts stay as they are. The link-settings test keeps pinning port naming on both sides of the COM number where the prefix appears, plus the repairs.